The GL renderer tests cover neither the simple line drawer nor what happens when reading back the object-ID buffer fails. The drawer batches vertices, so a bug in how a line list, line strip, triangle list or triangle strip is split across flushes could silently drop or distort geometry. A failed read-back is meant to stop the program with a fatal report, but nothing checks that it does. I want tests that catch both regressions: primitives drawn correctly in every mode even when they span several batches, and a failed object-ID read-back that dies with the expected report.

The simple drawer collects vertices in a fixed-capacity batch and flushes whenever the batch fills. Its modes are kLineList, kLineStrip, kTriangleList and kTriangleStrip, and each needs different handling at a flush boundary. Lists must split on whole primitives. Strips must carry the trailing vertex, or the last two for triangles, into the next batch, or a segment or triangle goes missing where the split falls. Tests that use the default capacity rarely reach a flush at all, so this logic goes unchecked.

I will build the drawer with a capacity of 4 so that every case flushes more than once. I then pick a probe pixel covered by geometry from a later batch. For the line list, the probe lies on the third line, beyond the first four vertices. For the line strip, the five points at y = -0.5 spill past one batch. For the triangle list, the probe sits in the second triangle near the top-right corner. For the triangle strip, the probe at x = 130 falls between -0.8 and -0.6 in clip space, where the triangles straddle vertex four. In each case I clear the frame with beginFrame, turn depth off, set pure red, draw, and read the pixels back. The probe must have red at 255 and green plus blue at 0, and each failure message reports the mode. The drawer's device objects are created with OnCreateDevice and released with OnDestroyDevice so nothing outlives the test. AddVertex takes a Vec3f, so the drawer's header probably needs the geometry toolkit header included directly rather than relying on what other headers happen to pull in.

The second gap is the failure path of the object-ID read-back. GetObjectId and CollectObjectIds map the buffer, and when mapping fails the renderer reports a fatal error. The easiest way to make mapping fail for real is to call OnReleasingSwapChain after a frame, so the buffer no longer exists. With no buffer, both calls should die. For GetObjectId I match the pattern "FATAL ERROR", then "Mapping Object ID Buffer failed", then a source-file line naming cutscenerenderer. That pins down both the message and the location the report gives. For CollectObjectIds, matching the mapping message is enough. Afterwards I call OnCreateSwapChain with kWidth and kHeight and assert S_OK, so fixture teardown sees a valid renderer.

There is one edge case in how the death test runs. The rasterizer uses threads, and the default fast death-test style forks a process that has threads running, which is unreliable. I set the style to "threadsafe" so the child re-runs this test from the start. That is also why the test calls frame() first: the child has to rebuild the same state itself rather than inherit it.

I am not injecting a fake map failure. I use the real release path because it exercises the actual error reporting without adding test hooks to the renderer.